From Python, a bearing operating point can only be computed at the temperatures written in the input items. Nothing lets a caller compute it at the temperature set by the heat balance between friction loss and oil flow. Users who want a realistic thermal result have to iterate by hand and check the limits themselves. The Python module should offer a thermal calculation, named compute_thermal, that takes the items, label, sign and a dict of thermal settings. It should return the usual point result plus the temperatures, the iteration history, the limit checks and a pass/fail verdict. A run that does not converge should be reported clearly rather than shown as a normal result.

Today `compute` validates the items and runs `analysis::computeOperatingPoint` once. It then builds the result through `pointDict`, which sets "status" to "completed" or "aborted" from `op.outcome` and takes "reason" from the outcome. Nothing lets the temperature depend on the result itself. The thermal solver, `thermal::solveOperatingPoint` with its settings, options and lubricant, probably lives in the thermal headers. It is not reachable from Python, so I need to bind it.

The settings come in as a plain dict. I will parse it into `thermal::Settings` key by key, with snake_case names such as "heat_to_oil", "max_iterations", "h_lim", "t_max" and "p_max". A None value is skipped so the default stays. "oil" may be a grade string or a bare number, so an int is turned into a string. Any other key throws `std::invalid_argument`, which pybind probably turns into a ValueError, so a typo fails loudly instead of being ignored. `optionsFor`, `lubricantFor` and `checkOptions` run before the GIL is released, so refused settings raise right away.

The solver calls back once per temperature guess. I will wrap `computeOperatingPoint` in a lambda that captures fresh text each time and keeps only the last capture, so "console" and "log" show the final calculation rather than every iteration mixed together. The solver runs under `py::gil_scoped_release`, like the existing compute, because it may take several iterations. That also means nothing inside the callback may touch Python objects.

I want to reuse `pointDict` and not build a second dict shape, so callers see the same keys. The catch is status: a run can complete every calculation and still not converge, and that must not show as "completed". I will give `pointDict` an optional `Stopped` pointer that holds a status and a reason. It defaults to nullptr, so `compute` and the other existing callers behave as before. When a run is stopped, status becomes "not converged" if the result is completed, otherwise "aborted", and the reason is the thermal reason. When there is no converged point, I pass the input `ds` and the run's point, or a default `OperatingPoint` if the run has none. When it converges, I pass `r.pointData`, the data at the solved temperature. I need to check that a default-constructed `OperatingPoint` goes through `pointDict` without trouble.

The extra "thermal" entry holds the inlet temperature, the effective and outlet temperatures, viscosity and density, the iteration count and history, the lubricant description, heat capacity and heat_to_oil. The solved values become NaN when the run did not converge, so nobody mistakes a guess for a result. The history keeps per-iteration values even without convergence. Power loss is `GM_kW * 1000` to stay in SI. "checks" lists each limit with its margin and whether it is a max or a min. "verdict" is "pass" or "fail" only when converged and None otherwise. Beyond this file, the Python wrapper and its docs probably need a public function and the settings keys documented, and `thermal/settings.hpp` and `app/thermal_point.hpp` must export what I use.

Tests should cover several cases. A converging case should give status "completed", finite temperatures, a verdict, and a history length equal to "iterations". A case limited by a tiny max_iterations should give "not converged", NaN temperatures, a None verdict and a reason that is set. An unknown settings key should raise. An int "oil" value should be accepted. Existing `compute` results should stay unchanged.